The scaling benchmarks have no case for inline code blocks that are opened and never closed, or for Java sources with no terminating "/" line. Such pathological inputs could make the splitter or lexer scale badly. Add benchmark shapes for both so any such cost is measured and regressions are caught.

The benchmark file builds large inputs from shape functions such as long_procedure, each taking a scale and repeating a fragment with repeat. The shapes are registered by name in main through BM_Shape. Other files are making the lexer read unread text and file-level errors more carefully. That adds paths where one opening, an inline MLE JavaScript "{{" or a Java source heading, might cause a scan ahead for its end. Repeated many times, such a scan could become quadratic. I want shapes that stress exactly that.

The first shape repeats "f as mle language js {{ x" followed by a "/" line, scale times 10000, and puts one "}}" at the very end. Every opening is cut by a "/" and the close is far away. A forward search from each opening would walk the whole remaining text. The second shape repeats "create java source named a as x;" with no "/" line at all, so each heading's search for its end reaches end of file. Both go in the shapes table, and the counts are kept to match the comments. These shapes only measure time. Correctness belongs in the lexer tests.